Our player's ordering tests leave several Flash behaviours unpinned, and some of them are probably wrong in the player today. A next-frame action should run the new frame's script before the clips that frame places, even when the frame's tags put the placement first. A removed clip whose unload handler is still pending should wait at depth -32769 minus its depth. It should survive gotos correctly in both directions. call() paths should also accept colons in place of slashes before the final frame. These cases matter for the ordering of traces that real content relies on.

The ordering suite already pins that a goto forward runs the target frame's script before the clips it creates, through a case where the placement comes before the script in the same frame. It does not cover next_frame. I want a case where one frame carries place(child, 1) and then the actions that trace "target" and stop, reached through next_frame. The expected output is "target" and then "child", so the script runs first no matter where its tag sits in the frame.

The bigger gap is a clip with an onClipEvent(unload) handler that the timeline removes. As I understand Flash, such a clip is not dropped at once. It moves to depth -32769 - depth, which frees its old depth, and it lingers there until its unload handler runs. The clip at timeline depth 1 reports -16383 through getDepth, so its unload trace should read -16386. A script in the next frame can still reach it as "c" and see -16386. It can call swapDepths(2) to move it to a depth that removeMovieClip accepts, and then remove it. After that it should sit at -32771, and it should hear unload a second time, after the frame script's "end". The exact string pins the depth formula in both places and the timing of the second unload.

Gotos are the next edge. Going forward past the removal, the lingering clip should stay gone: the load, the first unload and "f2" come before "f3", and "f3 movieclip" shows that "c" still names it. Going back one frame with prev_frame passes through the frame that placed the clip, so it should hear unload again. Then it should stay away, because the frame reached does not contain it. I guard the second pass with a "back" variable so the test runs once around and stops. This probably touches how the player rebuilds the display list on backward seeks. That code needs a look. The display-list suite gets a related case about a forward goto remaking instances that the frames on the way remove and place.

For call(), the frame is whatever follows the last colon. Every colon before it separates clips, just as slashes do. I will add "_root:c:2" and ":c:2" to the existing loop, and each should run c's second frame and trace "c2 c". "_root:c" has no second colon, so the part after the last colon is the frame name "c" on the root. The root has no such frame, so it should run nothing. The existing cases "c:" and "_root:" stay, and "after" still ends the output.

I could split the call() additions into their own test. I prefer to extend the loop, since the comment above it already states the rule about the last colon and the expected string reads in the same order. I will add one sentence to that comment about the colons before it.

The tests should pin the exact trace strings, the frame counts each case runs (1 or 2), and the depths -16386 and -32771. Where the player's path splitting, removal or seek code disagrees, I will fix that code so these cases pass. I will not loosen the expectations to match the player.